The `--help` examples have drifted from what `rollcall` actually prints. The trace example for "why is reader 12 not listed?" shows no `--com` mapping and puts "port closed" after the summary line. It also uses a verdict phrase without saying what the other verdicts are, or why a slow reader looks absent. Please bring that example in line with real output and explain the verdicts, because this is where people look when a reader is missing. Also, `CommandLine::parse` has grown long enough that option checks are hard to follow. Keep every refusal and message exactly as it is.

`CommandLine::parse` does everything inline. It takes the first positional word as the command and, for `assign`, checks the new address with `AddressEntry::check`. It refuses anything left over, then feeds each `--com` value to `takeComOption` and records `--trace`. After that it refuses options that belong to another command, range-checks `--port` against `PortMap::FirstPort`/`LastPort`, accepts only 9600 or 19200 for `--baud`, hands `--addresses` to `takeAddresses` and records `--json`. Each check returns `refusal(...)` itself. That makes a long function with about a dozen exits, and the cross-command rule ("the options of one command are refused for another, rather than ignored") is buried partway down.

I want two helpers that return a problem string, where empty means accepted. That is the convention `takeAddresses` and `takeComOption` already follow. The first helper handles the positional words: `scan`, or `assign NEW`, or an unknown command, or a stray argument. The second handles the terminal options. Because it needs four `QCommandLineOption`s plus the parser, I pass the options in a small struct of const references rather than a long parameter list. I also considered returning a whole `CommandLine` or a `refusal` result from each helper. Strings are simpler, though, and keep `refusal` in one place at the end of `parse`.

Order matters and must not shift. The command words are judged first, then every `--com` value, then the terminal options. In the loop over `--com` I only call `takeComOption` while no problem has been found, so the first failure wins, as before. The terminal helper decides `terminal` from `line.action`, so it must run after the command is taken, and it does. One small difference remains: `result.trace` is now set after the checks rather than before the terminal ones. Since a refusal returns a fresh result anyway, the outcome should be the same, but I want to confirm `refusal` does not read `trace`. The helpers use `CommandLine::tr` so the strings keep their translation context. The message texts stay word for word.

Edge cases to keep behaving the same:
- `assign` with no number.
- `assign 0` or `assign abc`, which gets the `invalidText()` prefix plus the range hint.
- `scan extra`.
- `--port 6` and `--port x`.
- `--baud 4800`.
- `--addresses` or `--json` given with `assign`.
- `--port` given with no command.

`--json` with `scan` still sets `json`. Without a command it is refused before it is read.

The help text needs a separate fix. The trace example should show a realistic run with `--com 1=/dev/ttyUSB0`. The "port closed" line should appear before "There are no readers online", which is probably how the output is ordered now, though I want to check that against a real run before writing it down. I also want a short paragraph listing the verdicts the trace prints: reader; one byte, not enough; first byte not STX or ACK, not listed; nothing. It should explain that a late reader shows as nothing, because its answer is thrown away by the next poll or lands in the next address's window. That is the usual reason people end up at this example.

Tests should pin the refusal text and exit status for each case above, and check that the first failing check wins when several apply, for example a bad `--com` together with a bad `--port`. They should also confirm that valid lines still fill `action`, `newAddress`, `port`, `baud`, `json`, `trace` and the address range. If there is a test that compares help output, its expected text needs updating for the new example.